Today, while a Lyapunov picture, Julia/Mandelbrot set or attractor is being drawn, every other drawing button is simply ignored. A long picture started by mistake traps the user until it finishes or they find Stop. Pressing a drawing button during a computation should stop it and start the new one, and Escape should stop it. A stopped Lyapunov picture must not leave behind an image, or a zoom, for ranges other than those the boxes now show.

Today each drawing handler begins with `if (busy()) return;`, so a second press is dropped. Each picture handler also rewires `FractalJob::finished` by hand, to `lyapunovEnded` or `escapeEnded`. When a Lyapunov drawing is stopped, the old picture and `m_image` stay, even though the boxes may already hold new ranges. So a drag can zoom inside a picture that no longer matches them. I'll replace the guard with a stop-then-start: `stopDrawing()` stops both the job and the step runner. `startPicture` records which kind of drawing is running in `m_drawing` and restarts the job. With one permanent connection to a single `pictureEnded`, the kind decides what a result means. Only a completed Lyapunov picture sets `m_image`. A stopped one clears the picture box and empties `m_image`, so zooms are refused. Reconnecting on every start would race with a finished signal from the job being stopped.

The scale slider also re-fits, so it should stop a drawing first. The invalid-range path of Command3 must likewise empty `m_image`. Escape and button-driven starts probably belong in the job and runner, wired through `startedBy`. That still needs a look there. Tests should pin down several things. A second press redraws the boxes as they now stand, identical to an idle draw. Another button, such as Mandelbrot, stops the picture and draws its own. Escape leaves no picture and no zoom.